The live-preview end-to-end tests against tz58-sim over Wi-Fi rely on wall-clock sleeps and tight deadlines. They wait fixed intervals, assume a typed level reaches the simulator within 250 ms, and assume docking stops frames within 150 ms. On a slow or loaded machine these tests fail even when the tool is correct. I want the tests to make the same promises in terms of what the tool actually does: the next frame, a number of preview cycles, and frames that were really sent. Any remaining timeouts should be generous. These tests must be dependable in CI.

At present the preview test measures everything with the shared monotonic clock. It takes a timestamp, sleeps with QTest::qWait for 400 or 600 ms, then checks which simulator frames have an ms stamp after that point. It asserts that the first frame carrying 200 arrived no more than 250 ms after typing. It asserts that no frame came later than docked + 150. The run test waits 300 ms before pressing run, on the belief that the live frames already carry the edits. Connect and frame waits are 2 to 10 seconds. All of these are guesses about scheduling, and a slow runner breaks them.

The real contract is about cycles and frames, not milliseconds. The typed level should appear in the next frame, with at most one frame built before it. Once another window is docked, the stream should stop after at most one already-queued frame. So I want to count what the tool sends instead of timing what arrives. A QSignalSpy on FrameProtocol::frameSent in rig.tool.link.protocol() gives the exact byte frames in send order. A small helper can pick out live frames by checking the command byte at FrameHeaderSize + 2 against LiveFrameCode, then read the level for a channel at that offset plus the channel. A second helper counts live frames. For pacing I'll use rig.tool.waitForPreviewCycles(n) instead of sleeps, so "nothing happens" means "nothing happened across N cycles that would each have queued a frame." That is a real negative check and not a timing bet.

I considered keeping the simulator-side timestamps with looser bounds, but any bound is still a guess. The sent-frame view is deterministic. I still need the simulator to show it got the data. After docking, the number of DMX frames the simulator logged should eventually equal the number of live frames the tool sent. That ties the two sides together without timing. After typing, the latest simulator frame should eventually show 200.

There are edge cases to handle. The scene-editor phase must send zero live frames across two cycles. When checking the typed level, I record the spy size before setText. I wait until 200 shows up, then run two more cycles so there are frames after it. Then I require indexOf(200) <= 1 and every later level to stay at 200. For docking, I count frames before it, run two cycles, and allow a difference of at most one. Then I run two more cycles and require the count to be unchanged. In the run test, one preview cycle after the edits replaces the 300 ms sleep. One cycle is enough because that cycle builds the frame with the new values, and a link cycle sends it. Filtering by command also keeps handshake or other traffic on the same signal out of the counts.

Other waits only bound failure, not success. I'll raise connect and frame-arrival timeouts to 30000 ms, which costs nothing when things work. The file comment should say the level arrives "with the next frame" rather than within a cycle. New includes are needed for command_codes, frame_codec, frame_protocol and QSignalSpy. The serial, link and CLI tests are getting the same treatment, with qWaitFor-based reads and longer bounds.

What the test should pin down: no live frames outside the program editor. A typed level appears by the second live frame after the edit and stays there. Docking stops the stream with at most one straggler, and no frames follow over further cycles. The simulator's frame count matches the tool's. Reopening the program resumes with level 200.